The fake account window used in tests keeps its own log of status texts and counts QuerySave calls, but the app's tests read the status from the real window's status bar. The fake should stop carrying this unused bookkeeping, so there is only one source of truth for status.

Right now FakeAccountWindow::SetStatusText appends every text to statusLog, and status() returns the last entry. EndBusy also pushes an empty string, so the log records the clearing too. QuerySave increments querySaveCalls before it returns querySaveAnswer. The app's tests check the status through the real window's status bar, not through this log. That makes the log and the counter a second, unused record that can drift from what the tests actually assert.

I plan to make SetStatusText an empty inline override with a comment that points readers to the real status bar. I will drop statusLog, status() and querySaveCalls, and I will remove the out-of-line SetStatusText and the EndBusy call to it. Busy tracking, shownRow, querySaveAnswer and clearPrompts stay as they are. Any test that still reads status(), statusLog or querySaveCalls will stop compiling, so I need to check for them. While I'm in the tests, I'll also fix a misleading assertion message in the close-window test.